Each of the three printer drivers (hzout, morvin9, morvin24) builds its own ESC/P command bytes inline: its own esc constant, CR LF array, form feed byte and bit-image headers. In hzout this includes a cached line-spacing sequence on the job that is patched in place before each send. The same commands are spelled out three times in slightly different ways, so an error in one copy can go unnoticed. Every printer command should be formed in one place, and each driver should only say which command it wants. The byte output must stay exactly the same.

Today hzout keeps a job.line_spacing_sequence. make_line_spacing_sequence fills it with ESC A 0x01 followed by one ESC 2 for each ibm_mode_commands, and set_line_spacing later overwrites byte 2 with n and sends the whole vector. send_crlf, send_bit_image_header (ESC L, n%256, n/256) and form_feed each push raw bytes through send_bytes. The morvin drivers do the same with their own copies of the constants. Nothing here is wrong yet, but three sets of hand-made byte arrays are a maintenance burden, and a job field that has to be prepared before any spacing goes out adds one more thing to get wrong.

The printer object already has put and put_zeros, so I am moving command formation onto it. It gets crlf, form_feed, bit_image for the 24- and 9-pin ESC * form, and for hzout set_line_spacing_72 (ESC A n), take_ibm_line_spacing (ESC 2) and bit_image_120 (ESC L). hzout's set_line_spacing then issues ESC A n and a loop of ESC 2, which is the same byte sequence as before, 3 + 2k bytes. That removes the need for the cached sequence and for make_line_spacing_sequence. Every caller of that function and the line_spacing_sequence field on Job have to go, and I still need to check where the job setup calls it. I am not keeping a shared sequence buffer. Separate calls are clearer and allocate nothing per line.

Edge cases: n is cast to a byte in the old code, so the printer method has to truncate the same way. The bit-image count is split low byte then high byte. When ibm_mode_commands is zero, no ESC 2 is sent. send_bytes stays as it is for raw column data. The cupsfilter comparison test checks the stream byte for byte against a direct run, so it should catch any drift. A focused unit test should also pin the exact bytes of ESC A n with k ESC 2s, of ESC L with a count above 255, and of CR LF and FF.